The Whop source's payments fetch carries clutter: an include it no longer uses and a one-off local holding the request before it is sent. Tidy it so it reads like the other connectors, which build their request inline in the call. Behaviour must stay the same.

In WhopSource::fetch I build a query, store api.request(...) in a local HttpRequest named list, and then pass list to ctx.http.json with Platform::Whop. The local is used only once, so it adds a name without adding meaning. The Square connector's payments helper already passes api.request(...) straight into ctx.http.json, and I want the two to read alike. The file also includes connectors/QueryUrl.h. The request goes through api.request with a query list, so that header probably has nothing left to supply here. I still need to check that QueryItems or any other symbol this file uses does not come only through that header. Otherwise the build will fail and I will have to keep the include.

I am not changing the query itself. It still asks for "first" at 100 and appends "after" only when resume is non-empty. nextCursor(answer) and the product look-ups that follow are also unchanged. Nothing here changes what is sent, so I need no new test. The existing Whop fetch tests should still pass unchanged, which confirms the request and its paging stay as they were.